When memory runs short while this command line tool reads a large package, the kernel may kill the service that launched it rather than the tool itself. Big blocks the tool frees are also not always handed back to the system, and its memory budget counts only the machine's RAM, ignoring any container limit. The tool should be the first thing killed, should return freed memory promptly, and should budget within the memory it is actually allowed.

In `Run`, the tool ignores SIGPIPE and SIGXFSZ, installs `OutOfMemory` as the new-handler, and then builds the parser with `RpmLimits::ForMachine()`. The comment there says only the machine's RAM is read before the package is opened. Nothing tells the kernel that this process matters less than its parent, so under pressure the OOM killer weighs it like any other process. Glibc raises its mmap threshold to the size of a large mapped block once that block is freed. Later copies of that size then come from the heap, which keeps freed memory instead of returning it.

For the first point, I write "1000" to `/proc/self/oom_score_adj`. Raising the score needs no privilege. If the file can't be opened or written, for example in a sandbox or where /proc is missing, the run simply continues. I check the write result with an empty branch so the unused-result warning stays quiet, and I open the file with O_CLOEXEC. This has to happen before the parser is built and the process is confined. The cgroup limits that `ForMachine` now takes into account are read at that same point, so I update the comment to say so. For the second point, calling `mallopt(M_MMAP_THRESHOLD, 128 << 10)` fixes the threshold and so stops glibc from adjusting it. I guard the call with `#ifdef M_MMAP_THRESHOLD` for C libraries that lack it, and include `malloc.h`. Section blocks are probably mapped separately in the parser, but other large copies still go through malloc and need this.

Tests should check three things. After startup, `oom_score_adj` reads 1000. A run still succeeds when the file can't be written. The limits follow the smaller of RAM and the cgroup limit; that last part still needs a look in the parser's code.